When the system's watch queue overflows during a burst of file changes under a project's "openspec" folder, the dropped notifications are gone. The search index can then keep files that were deleted or miss files that were created, and nothing notices. A large burst is also slow to work through. After any flood of changes, the open index should hold exactly the Markdown files that are on disk. Work on a flood should grow only in step with the number of notifications. Changes that fall due at the same moment should be handed to the index together, not one by one.

Today FolderWatcher reports one WatchEvent at a time, and WatchKind knows only create, modify and remove. handle_watch_event runs the IndexStep once per Markdown path and then emits "openspec-changed" once. Held-back notifications sit in a plain vector of Pending. note() walks that vector to find a path's entry, so a flood of distinct paths costs time quadratic in its size. Nothing in the interface speaks of the system dropping notifications. Probably the overflow is just ignored, and that is how the index drifts from the disk.

Once notifications are lost, I cannot know which paths changed. Reindexing the paths I did see is not enough. So I am adding a fourth kind, kLost, which names the watched folder. When it happens, the watcher makes its watches anew, drops whatever it was holding back, and reports kLost alone. The index step then gets a whole_project flag and reconciles the full project against the disk. Dropping the held-back entries is sound because the full pass covers them. Reporting kLost alone keeps the batch meaning clear: anything before it is known only from the disk.

Instead of one event per callback, I am handing over every notification that is due at the same moment as one batch, in the order their paths first changed. The IndexStep then takes one vector of search::WatchedPath holding all their Markdown paths. This lets the index do one pass per batch, not one per path, and it is why the header now needs search/watch.h. A batch is never empty. handle_watch_event runs the step once, but only when some path in the batch is Markdown or one notification is kLost. It still emits "openspec-changed" once per notification.

For constant-time lookup, I am keeping two lists. The waiting list is ordered by last notification, so whatever is due after the quiet period sits at its front. The ready list holds entries closed after writing. A hash map goes from path to its list iterator. Each Pending gets an order counter so a batch can be sorted by first change. A later notification for a waiting path moves its entry to the back. One that closes it moves it to ready, and once closed it stays there. Rebuilding the watches also needs a by-path map alongside the descriptor map, so a subtree is one range. A watch at a path now held by a different item is ended, and an item reached again through a link keeps its first path.

Beyond the header, the search side needs an index_watched_paths that takes the batch and the whole_project flag. The existing tests' index step has to loop over the batch. The new test should block the watcher thread inside the index step so the system queue overflows. Then it should check that the step saw whole_project at least once, and that search afterwards answers exactly the files left on disk.